Applying a new wallpaper (the completing step, where the animated overlay wraps the system's wallpaper call) currently lives on the main window. It looks up edit fields by name, reads window-wide checkboxes, and calls straight into the full-screen watch and the companion window. This makes the step hard to reason about or test on its own, and it is one more reason the main window keeps subsystem state. I want wallpaper application to be a self-contained part that other parts can hook into. The visible behaviour must stay the same: the same overlay, effects, taskbar, tray and Aero colour handling.

Today `TRotapix1::AtrajzolasClick` does everything inline. It pauses the full-screen watch and works out the selected monitor. It builds the overlay placement from `core::OverlayLeft(monitors_, org4.ItemIndex())` and begins the overlay with text from `Get<ui::Edit>("Edit2b")`, then focuses the companion. It hides the taskbar button when the window is invisible and `ocb19` is unchecked. Then it prepares the effect, shows the new picture, sets `WallpaperPath`, runs and ends the overlay, resets the tray image, and applies the Aero colour when `ocb20` is checked, passing `ocb17`. Last it resumes the watch and frees RAM. `org1Click` sits in the same file and writes the effect setting.

The step depends on the main window through those cross-cutting calls and through its controls. Pause and resume of the full-screen watch and focusing the companion belong to other parts. So I'll move the handler into `wallpaper::Renderer` and turn those three calls into optional hooks: `onChangeStarting`, `onOverlayShown` and `onChangeFinished`. The main window assigns them when it wires the parts together. I could instead hand the renderer a reference to `TRotapix1`, but that keeps the coupling I am trying to remove. The hooks keep their positions: starting comes before `Begin`, shown comes right after `Begin` and before the taskbar check, and finished comes after the Aero colour and before `FreeRam(10)`. Each hook is guarded, so an unwired renderer still works.

Monitor concerns go through `Monitors`: `SelectedMonitor()`, `OverlayLeft()`, `AeroColourOn()` and `ApplyAeroColour`. The old call passed `ocb17.Checked()` explicitly, so I still need to check that `Monitors::ApplyAeroColour` reads that option itself and that `OverlayLeft()` still uses the `org4` choice. The renderer holds its controls and the window as references (`org1_`, `ocb19_`, `Edit1b_`, `Edit2b_`, `mainWindow_`). It reaches the system through `RendererServices` and uses its own `wallpaperPath_`. `org1Click` leaves this file and becomes a `Renderer` member, defined elsewhere. The main window has to bind the event to the renderer and set the three hooks.

Tests should pin down the following:
- The hooks fire in order around `Begin`, and missing hooks are tolerated.
- Choice 17 gives a non-animated overlay.
- With no effect, neither `Prepare` nor `Run` is called, but `ShowNew`, `SetWallpaper` and `End` still are.
- The tray image is reset to 0.
- The Aero colour is applied only when enabled.
- `FreeRam(10)` comes last.